The main window can only show an entry through its panel of edit boxes. There is no way to read an entry as a page. The only way out to paper is plain text or the print dialog. Once 查询 hides the edit toolbar, nothing brings it back, and nothing tells the user which edit is under way. The wanted result is a reading layout under the View menu (Ctrl+T) that shows the entry as a zoomable page with links in place of the panel. It should go with an Export PDF item, a status line naming the edit in progress, and a button that brings the toolbar back.

This header holds the control and menu names that the form definition, the bindings and the test driver all share. A `Panel` records an entry panel's group box, its six boxes in field order, and the labels a printed entry uses. The View menu has only the three zoom items, and the Print menu has only 打印成文本 and 打印输出. No name exists yet for a reading page, a status line, or a button that shows the toolbar again. Without those names, the form cannot place such controls and the bindings cannot reach them.

The reading page takes the panel's place, so when it is shown the panel's boxes have to go, and so do their on-screen labels. `Panel` knows the boxes but not the labels. The label names (标签7, 标签8 and the rest) already sit above it as separate constants. I add a sixth-array `labels` member alongside `boxes` and `printLabels`, in the same field order. Then the code that swaps the panel for the page can walk one structure. It does not need two parallel hand-written lists per book, which would drift apart. I reflow the two constexpr initialisers so each of the four members sits on its own line. A new accessor for labels is not needed yet. Callers can use the array directly.

Next come the new names. The page is `kReadingPage` (阅读页), the status line is `kEditStatus` (编辑状态), and the button is `kShowEditToolbarButton` (显示编辑工具条). I add `kReadingLayoutItem` 阅读版式 under the View menu and `kExportPdfItem` 导出 PDF… under Print. These are captions, so they double as the menu item names. The form appends those items to the existing menus by title. It binds Ctrl+T to the reading layout. The page is laid over the panel at the same place and size, stretching with the window. The status line and the button go below it. The page is created hidden. Handing 打印输出 over to printing the page when the reading layout is on is done in the bindings, not here.

There is one edge case. The reading page hides the previous and next buttons, so Ctrl+PgUp and Ctrl+PgDown can no longer just press those buttons. They have to step through the records directly, and not in the personal book. The edit toolbar's Search action has to show the new button when it hides the toolbar. Starting an edit now passes a status text for the status line, such as 正在编辑：NAME for the Edit action.

Tests should pin down several things. Toggling 阅读版式 hides every box and label in the current book's `Panel` and shows the page. Toggling it again restores them. The driver's `links` command should list the page's links in order, and `follow` should navigate as a click would. `pdf` should answer the file dialog and export. After 查询, the 显示编辑工具条 button should restore the toolbar and then hide itself. The status line should read the right text for each edit action.